When the stored main-window size is larger than the screen, start-up already shrinks the window to the screen's available area. The window still opens at its stored top-left position, though. If that position is well inside the screen, the shrunk window runs past the right or bottom edge, and the user cannot reach its far edges to resize it. An oversized window should open shrunk and fully inside the available area. A window that already fits should keep its stored place.

Right now CorrectBounds takes the available area as a QSize. It clamps MainFormWidth and MainFormHeight to that size before it fixes a zero top or left, and it never touches the position when it clamps. A stored left of 500 with a huge width therefore becomes a window as wide as the available area but starting at x=500, so its right end sits off screen. Only a size is passed in, not where the area starts, so the code has nothing to move the window to. That matters on screens where a taskbar or panel sits on the left or top.

I'll pass availableGeometry() as a QRect instead of availableSize(). In CorrectBounds I'll move the clamping after the zero top/left defaults. When the width has to shrink, I'll also set the left to available.left(), and the same for height and top. Each axis is handled on its own, so a window that is only too tall keeps its horizontal position. I'd rather snap to the area's origin than shift the window by just enough to fit: once the size equals the area, both come out the same. The width() > 0 and height() > 0 guards stay, so an empty rect (no screen, or the default argument) still skips the clamp. The header's declaration, default argument and comment, plus the QRect include, need updating too.

The existing test should start from a position far from the origin, such as (500, 400), rather than (10, 10). Then it should assert that the window lands near available.left() and available.top(), allowing a little slack for the frame, as well as checking the size.